The UI tests in this suite, like those of several other apps in the tree, each carry their own copy of three chores. Reading a PNG back goes through libpng. Grabbing part of the screen shells out to `import` and leaves a file in the test's temp directory. Finding a dialog's X window looks up GTK functions at run time. The copies have already drifted: only some pass `+repage` to the crop, and one test builds the whole `import` command inline. I want these tests to use the shared test helpers, so a fix made there reaches every suite.

Right now this file has its own `readPng`, which fills a `png_image`, asks for `PNG_FORMAT_RGB`, and returns the bytes with width and height passed back through out-parameters. It also has `screenOf(wxWindow*, file)`, which crops the root window with `import`, writes the result to a path the caller chooses, and loads that file into a `wxImage`. `typeInto` looks up `gtk_widget_get_window` and `gdk_x11_window_get_xid` with `dlsym` to get the dialog's XID. `DisabledPanelBoxesLookGreyed` repeats the same `import -crop` string by hand and writes `panel.png`. Other suites in the tree do the same things again, each in a slightly different way. The PNG-reading test header and the drovani2 view grab are two of them, and the drovani2 grab is the one that adds `+repage`.

The shared code already has what I need. The png testing header returns an RGB image that carries its width, height and bytes and can say whether it is empty. The wxglue test environment can now give a window's XID, with a null check on the window, and a `wxImage` of any screen rectangle. It writes that grab to a `mkstemps` temp file, uses `+repage`, and deletes the file afterwards. So the right move is to delete the local copies rather than fix them where they sit. `screenOf` shrinks to one line that passes `screenRect(w)` to the shared grab. `typeInto` asks for the XID and returns false when it gets 0. The panel test calls `screenOf(p)` instead of building its own command. Both `png.h` and its libpng calls leave this file. I keep `dlfcn.h` for now; whether anything else here still needs it should get a look.

The grab used to write a named file as a side effect, and one caller depends on that: the export test saves `export-dialog.png` into the screenshots directory when `shots` is set. Since the shared grab removes its temp file, that call site now has to save the returned image itself, with `SaveFile(..., wxBITMAP_TYPE_PNG)`. The other grabs used to leave `screen.png` and `panel.png` in `g_tmp`. Nothing I can see here reads those files again, but whether anything else does still needs a check.

The export test read both `pattern.png` and `small.png` into the same `w` and `h` variables. With a struct coming back, I give each file its own value. `px`, `w` and `h` for the first file are taken from it, so the pixel-comparison loop further down stays as it is. For the second file I check `small.width` and `small.height` against 300 and 200. This also stops the second read from quietly overwriting the first file's dimensions.

The failure cases come out the same as before. The shared reader gives back an empty image when the file cannot be read, and `ASSERT_FALSE(...empty())` catches that. The screen grab gives back a default `wxImage` for an empty rectangle or a failed `import`, and the existing `ASSERT_TRUE(...IsOk())` checks catch that. A dialog with no handle yields XID 0, so `typeInto` still returns false instead of running xdotool. One difference is that the crop now always gets `+repage`, which this file never passed. I would expect that to leave the pixels unchanged, but the size assertions against the canvas would show it if the page offset ever mattered.

No new test is needed. The export test already requires the written file's size to match the canvas and its pixels to match the on-screen grab. The small export must come out exactly 300 by 200, and the panel test compares greyed boxes in a grab. If these still pass, the shared reader and grabber behave like the local copies did here.